The benchmark programs each carry their own copy of the same helpers: a fake platform that answers and counts message boxes while using the real window system for everything else, a median function, and code that opens the floor MySQL connection and runs a statement or exits on error. The copies have already drifted; the only intended difference is whether yes/no questions get "yes" or "no". I want the benchmarks to share one definition so a fix lands everywhere at once. Each benchmark must behave as it does today, including its own answer to yes/no questions.

This benchmark defines its own PlataformaBanco. It passes message boxes to stderr, counts them, and answers SiNo questions with Si and everything else with Aceptar. It ignores beeps and exits with code 1 if the window tries to end the process. Cursor, event processing and tab sending go through a PlataformaQt. It also has its own mediana. It opens the floor connection inline with mysql_init and mysql_real_connect, using MYSQL_UNIX_PORT when that is set, then sets utf8mb4. The idaYVuelta lambda runs "Do 0" by hand with its own error exit. The start-up benchmark and the report benchmark repeat nearly all of this. The start-up one even has conectaPiso and consulta as named helpers. The only real difference between the platform copies is the yes/no answer: this file says Si and the start-up benchmark says No.

I'll move the platform, mediana, conectaPiso and consulta into one shared header in a quilmaro::banco namespace that every benchmark includes. The yes/no answer becomes a constructor argument, so this file builds PlataformaBanco with Respuesta::Si and the start-up benchmark with Respuesta::No. I considered a subclass per answer, or a setter called after construction. A constructor argument keeps each call site one line, and no benchmark can forget to choose. Since the shared header has to pull in the Qt platform itself, each benchmark's direct PlataformaQt include can go.

One behaviour difference needs checking. Here a failed connection used to print the MySQL error and return 1 from main. The shared conectaPiso prints the error and calls std::exit(1) instead. The exit code is the same, but locals are not destroyed, and the QTemporaryDir is already alive at that point. Its folder may therefore be left behind when the connection fails. For a benchmark that is acceptable, but I'd like to state it rather than have it found later. The "Do 0" round trip through consulta keeps the same print-and-exit behaviour. I also need to confirm that consulta's parameter type works both with a string literal here and with the QByteArray that the report benchmark passes.

While I'm in idaYVuelta, I'll fix its comment. It says the window checks its connection that way before every lookup. That probably no longer holds: the cost it measures is what the window pays only when the connection's socket is not quiet. I need to confirm that against the window code before rewording it.

The numbers themselves won't have a test. What I'll check is that all three benchmarks build against the shared header without duplicate definitions. This one must still answer Si, with yes/no prompts logged and counted the same way. The start-up one must still answer No. A wrong database name should still print the MySQL error and exit with 1.